The form tests run each test case as its own process, and several of them can run in parallel. Fixture skin folders under the shared test output directory get removed and rewritten by one process while another is still reading them, so results are flaky. Each process needs its own folders, cleaned up afterwards.

Right now ObjectsPaintTest builds its fixture skin folder as VX_TEST_OUT_DIR + "/form/objects_fixture_skin", with "_full_border" appended for the full-border variant. It calls remove_all on that folder and then writes the skin again. The static paths array caches the result only within one process. When test cases run as parallel processes, two of them hit the same path, and one can delete the skin while another is loading it. The shared helper FixtureSkinPath has the same pattern, and so does the broken_skin folder in the frame-skin-change test. Putting a guard around these folders would not help, because the processes share nothing. The simplest fix is to make the name unique per process.

I will add ProcessDir(name) to the form fixture header. It returns VX_TEST_OUT_DIR/form/name-pid and records the path, and a static object at namespace scope removes every recorded folder when the process exits. The removal takes an error_code, so it cannot throw from a destructor. This file then only needs to include form_fixture.h and call ProcessDir("objects_fixture_skin" + suffix). The existing remove_all is still useful, because a process id can be reused and leave a stale folder behind. Callers elsewhere need the same change. The skintool preview test uses a different directory, so it can append getpid() itself and clean up in TearDown. A useful test would run the suite in parallel many times and then check that no stale folders remain.